The generator's file-handling code issues message identifiers as bare string literals. "PRC1001" is used when an input file cannot be opened and "PRC1002" when an output or append file cannot be opened. Nothing checks these ids, and the number alone does not say what the message is about. The wider effort moves the generator's message calls onto the typed message table so that every message is named and checked when the code compiles. This file's open paths should report the same failures through that table.

Today openFile takes a const char* message id and passes it straight to P3109_IssueFileMessage when the mapped fopen fails. Its three callers give the literals. P3109_pOpenInputFile passes "PRC1001". P3109_pOpenOutputFile and P3109_pOpenAppendFile both pass "PRC1002". The declaration of P3109_IssueFileMessage is changing to take a dqov::Msg, so this file stops compiling as it stands. That alone forces the change here. It also means a mistyped id could never be caught.

The fix is to include runcontrol/message_table.h, bring Msg into scope the way the neighbouring generator files do, and change openFile's parameter to dqov::Msg. Input then maps to Msg::FileNotReadable. Output and append both map to Msg::FileNotWritable. The bitmap-resource writer elsewhere already uses Msg::FileNotWritable in place of "PRC1002", so that mapping is consistent. I could keep a string overload of P3109_IssueFileMessage, but file messages are meant to be table-driven, not text carriers, so no string path should remain.

Behaviour should not change. The padding of the name to 256 and the output-failure count happen inside P3109_IssueFileMessage, which I don't touch here. I should still confirm that the table entries carry the same ids and severities the literals did. A test should open a path that cannot be read and one that cannot be written, and check two things. First, each emits the same message id and substitution as before. Second, GEN_NO_STREAM comes back and no input-file entry is recorded.